Filling a row of the bitmask (closing the reach within its mask, carrying left and right across word boundaries) is slow on sparse rows: words with nothing in them still go through the full arithmetic. I want sparse rows to be cheaper, with results unchanged.

Today closeRow runs every word through both passes. The forward pass ANDs reach[k] with the mask, adds, and propagates a carry into the next word. The backward pass builds gen and pass with the shift-doubling steps and hands an incoming bit down to the word below. On rows where most words hold no reach, almost all of that work turns zeros into zeros. In the forward pass, a word with x and carry both zero gives t and s equal to m, a carry of zero and a reach of zero, so it can be skipped outright. In the backward pass, a gen of zero cannot grow, so I can skip the word and set in to zero, provided the outgoing bit is taken from the result, which I still need to check in the rest of the loop.

I am also dropping the AND of reach[k] with m. This assumes the reach always lies inside the mask, so I need to check that every caller guarantees it. If one does not, stray bits would now get through. Tests should cover long empty stretches, and carries and incoming bits that cross word boundaries in both directions, with results matching the current output.